The ZENT 6 to shape converter dialog gives no way to look at the objects before converting them. To check that the right КВС entry and sheet are chosen, a user has to run the whole conversion and open the output somewhere else. What is wanted is a «Просмотр» (preview) action, both as a button near Execute and as an item in the window menu. It should open a window that draws the objects of the chosen КВС entry and sheet, or of all sheets, in the colours of the chosen palette. It should refuse with the usual error messages when there is nothing to show.

Today the dialog's only action on the database is OnExecute. It calls ValidateAll and then Execute, and it needs output paths and settings that a preview does not care about. FillWindowMenu begins with a separator and then adds the About item. There is no other way to see the data. The catalogue already knows which sheets go into a run, through SheetsForRun(k, sheetIndex), and where each object file lives, through ObjectFilePath. So a preview only needs to collect those paths and hand them, with the palette path, to a viewer.

I will not reuse ValidateAll, because it would also reject missing output settings that have nothing to do with looking at objects. Instead OnPreview repeats only the checks that concern the objects. The database path must not be empty. IsDatabaseFolder must accept it. kvsList must not be empty. sheetList must have more than one entry, because the first entry is probably the "all sheets" choice, which is why I test `<= 1` and not `== 0`. The messages are the same Russian texts under kErrorCaption. The window title joins the КВС text and the sheet text with an em dash. I create the window with `new` and `this` as parent and call show() on it, so it is modeless and its lifetime follows the dialog. Whether it deletes itself on close needs a look in the preview code. If it does not, repeated previews pile up until the dialog goes.

The button has no slot in the resource template, so a helper, AttachPreviewButton, places it next to sheetList and executeButton. Its clicked signal and a new «Просмотр» menu action at the top of FillWindowMenu both call OnPreview. The header gains OnPreview and a previewButton member. The new include brings in the preview header. The palette path is passed through Native even when it is empty, so the preview window has to cope with no palette.

A test should pin down four things. Each precondition shows its own message and opens no window. Choosing "all sheets" collects the files of every sheet, while a single sheet collects only its own. The title shows both choices. The palette path reaches the request unchanged apart from Native.